The public headers still declare helpers that only one source file uses: the generic-object cell formatters mapStr, mapSub and fmtLayer1Dim in the types header. Several other headers have the same problem. This surface misleads readers about what is API. It should shrink to what callers outside the defining file actually need.

Right now the types header declares mapStr, mapSub and fmtLayer1Dim in tovi::types, with their doc comments. They are defined in the source file, just after an anonymous namespace that holds valueText. As far as I can tell, only the table code in that same file calls them, for example ZLTStats::tableRows. So I'll delete the declarations from the header. I'll move the closing brace of the anonymous namespace down so it also wraps the three definitions, and move each comment onto its definition. That gives them internal linkage instead of leaving them as external functions with no declaration. Their behaviour is unchanged: "-" for a missing or null member, integer literals keep their digits, and the Layer-1 "score (role, conf confidence)" form stays as is.

Before I do this, I need to grep the project for any other caller, including tests. An outside caller would now fail to compile. This is part of a wider trim of exposed helpers, such as editDistance and the cliutil set* functions. No new test is needed. The existing table-output tests should still pass unchanged.